The SDL event tests set up and tear down the offscreen SDL platform by hand, repeating the same environment, backend and clock boilerplate that other SDL-based tests need. I want these tests to use the project's shared SDL test setup, so the configuration lives in one place and stays consistent.

Right now SdlEventTest derives from ::testing::Test. Its SetUp sets SDL_VIDEODRIVER to offscreen without overwriting an existing value, then calls ResetPlatformForTest, UseSdlBackend and UseVirtualClock(false). Only after that does it open the 800x600 window, flush keys and mouse, and drain AppTerminate. TearDown calls EndGraphics and ResetPlatformForTest. This backend bootstrap is generic and probably duplicated wherever SDL tests exist. I intend to move it into a shared base, SdlSceneTest in sdl_fixtures.h. I need to confirm that fixture's SetUp performs the same steps, including the non-overwriting setenv and the real clock, and that its TearDown ends graphics and resets the platform.

SdlEventTest then inherits from SdlSceneTest and keeps only the test-specific work. It calls the base SetUp first and drops its own TearDown, so the base's TearDown is used. The Graphics call stays in the derived SetUp because the window size is specific to this test. I should check that the base fixture doesn't open a window itself, which would lead to Graphics being called twice. There is also an edge case with ASSERT_TRUE inside SetUp: if it fails, the base TearDown must still behave when the setup only partly ran. The existing event tests should pass unchanged, and they are the check on this change.